Pressing Ctrl-Z during a game in a shell doesn't work properly. Either the terminal stays in the game's raw, full-screen state while the shell takes over, or on `fg` the game doesn't redraw until a key is pressed. If the terminal was resized while the game was stopped, the game keeps drawing at the old size. Suspending should hand the terminal back cleanly. Resuming should redraw the game at once, at whatever size the terminal has by then.

Today main starts the session, installs handlers for the fatal signals that restore the terminal, and plays. Nothing of ours handles SIGTSTP. The terminal is given back only if ncurses' own handling does so, and that is what I want to take over. TermScreen::ReadKey loops on wget_wch and simply retries after EINTR. So a resumed game sits waiting for input with a stale screen. A resize made while the game was stopped reaches nobody, because no SIGWINCH is delivered to a stopped process.

I'll install a SIGTSTP handler without SA_RESTART, after RestoreTerminalOnSignals. Its comment needs to say it goes in before the screen takes the terminal, so that ncurses leaves stopping to it; the ordering against session.Start() probably needs a look. In the handler I save errno. I call endwin only if terminalTaken is set. Then I switch the disposition to SIG_DFL, unblock SIGTSTP, raise it, and once resumed put our handler back and restore errno. The unblock is needed because SIGTSTP is blocked while its own handler runs.

Leaving out SA_RESTART means the pending wget_wch fails with EINTR on resume. ReadKey then stops looping. It flushes input (the failed read leaves junk queued, and keys typed before the stop are stale), reads TIOCGWINSZ, calls resizeterm only if the size differs from LINES/COLS and is nonzero, and returns kRepaint. I trust the ioctl rather than waiting for a SIGWINCH that never comes. Any other interrupted read also turns into a repaint, which costs little. A test should check that an EINTR from the read gives kRepaint and not kInterrupt, and that a changed window size is picked up.